When a colour camera is mounted so that the floor region cannot be projected, its calibration is rejected and retried on every camera-info message. Each rejection logs a warning, so the log floods at the camera's rate. The rejection should still be reported as a warning, but at most once per interval, saying how many were held back. The error messages that are already rate-limited should keep working as they do.

Today `logRateLimitedError` asks `failure_logs_.due` whether the key `what` is due within `kErrorLogInterval`. If it is, it emits RCLCPP_ERROR, with a "(N more like it suppressed since the last report)" suffix when N is above zero. The calibration path does not use this at all. `calibrateFloorQuadrilateral` warns directly whenever `projectFloorRectangle` fails, and because it leaves `region_uv` empty it fails again on the next message. I don't want to copy the throttling logic at a second severity. Instead I'll factor the suppression decision and the line formatting into one helper that returns an optional string. `logRateLimitedError` and a new `logRateLimitedWarning` then differ only in which macro prints that string.

`calibrateFloorQuadrilateral` lives in an anonymous namespace and has no access to the node's throttle. So it should return the rejection text and let each callback log it under its own key, "calibration rear" and "calibration front". That way the two cameras don't suppress each other. The other early exits, such as a TF failure or an empty frame_id, return nothing and behave as before. The header gains the declarations, and the source file gains `<optional>`. The test should feed several messages to a badly mounted camera and check for exactly one "Rejected calibration of" line. It should also check that a correct remount still calibrates.